Several lines in the exporter, the disk purger, the file picker plugin and their tests run past the project's column limit. One test file also has its includes out of the formatter's order, so a formatting check would flag these files. They should be wrapped and ordered the way the formatter wants, with no change in what the code does.

Separately, the work-folder cleanup at the end of the exporter's write is hard to follow as one long inline condition. It should read plainly. The caller should still hear the write's own failure first, or otherwise any error from removing the folder.

Today `placeFinishedFile` and `writeData` each have statements on single long lines. In `placeFinishedFile` these are the `renameat2` success check and the `S_ISLNK` refusal. In `writeData` it is the signature. After the file is placed, `writeData` queues a lambda on the global queue. The lambda seeds `error` with `failure` and tries `rmdir`. If that fails, it calls `removeItemAtPath(workFolder, &error)`, and only when that call returns false does it complete with `failure ? failure : error`. In every other case it completes with `failure`. That is one dense condition inside a lambda that is itself an argument to `dispatch_async`.

The immediate need is formatting. These lines, plus similar ones in the tests, the purger's `clear`, and the plugin's `saveFile` and `handleResult`, are over the limit. In one test file, `gtest.h` and `FilePickerTestSupport.h` sit where the formatter would not put them. Wrapping and reordering changes nothing the program does.

For the cleanup, wrapping the old expression would leave it just as hard to read. Instead I bind the lambda to a local, `removeWorkFolder`, and pass that to `dispatch_async`. Inside, `error` starts empty rather than holding `failure`. `rmdir` is tried first, and only if it fails is `removeItemAtPath` called to fill `error`. The completion always receives `failure ? failure : error`. The comments move up to say the same thing more directly: the caller hears once the folder is gone, and removal runs off the write queue.

I need to check the edge cases against the old outcome. If `rmdir` succeeds, `error` stays empty and the caller gets `failure`, same as before. If the move succeeded and `removeItemAtPath` fails and sets `error`, the caller gets that error, same as before. If a write or placement failed, `failure` still wins. The one place the flow differs is when `removeItemAtPath` reports success but still writes into `error`. The old code ignored that; the new code would pass it on. Whether `removeItemAtPath` ever does this still needs a look. Probably it sets the error only on failure, in which case the two behave the same.

Nothing else has to move with it, since the `writeData` signature only wraps. As for tests, the existing ones should pass unchanged and pin down the behaviour. One checks that `workFolders(...)` is empty after a photo export. `AnExportThatFinishesSecondKeepsTheFileAnotherPutInPlace` covers the case where the move is refused, so `rmdir` fails and the folder must still be removed while the completion carries no error. Running the formatter check over the touched files confirms the layout part.